Undoing a single brush stroke on a large picture costs far more than it should. Recording one 200 × 200 stroke ought to depend on the area painted, not on the size of the picture, but today's history cannot record a rectangle inside the picture together with its own header as one stored block. Compression also runs at zlib's default level, which takes much longer on stroke differences and saves almost nothing. Recording and undoing a stroke should stay cheap however large the picture grows, and stored blocks should still round-trip exactly.

Today the history builds blocks from delays: a buffer source, a difference of two sources, and a compressor that calls deflateInit with Z_DEFAULT_COMPRESSION. A buffer source reads one contiguous run of bytes. The area a stroke touches is not contiguous. It is a set of rows, each a stride apart in the picture. So either the whole picture goes through the difference or someone first copies the area into a scratch buffer. On a large picture both scale badly. The header that precedes the area also has to land in the same zlib stream.

I want a source that walks the rectangle in place: `rows` runs of `length` bytes, each `stride` after the last. Its GetCurrent has to point into the picture memory itself, not into a copy, so that a DelayDiff read in place writes each byte back where it came from. Copying would cost the memory I am trying to save. The state is a row index and an offset within the row. Advance moves on to the next row once the offset reaches the length. Read loops over rows until it is satisfied or at the end. I compute the row address with a ptrdiff_t cast so that a large row times stride cannot overflow int32. Zero or negative length, or zero rows, must count as at the end from the start, so I clamp Rows to 0 in those cases.

To put a header ahead of the area, I add a second source that concatenates two delays the caller owns. Its current source is the first until that one ends, then the second. The subtle part is Read. A source returning zero bytes normally has to stop the loop, or the loop could spin. The exception is the first source returning zero just as it ends; then the read should carry on into the second. So I break on zero unless the source was the first and it is now at its end. That is more general than building a special source for a header plus rows, and it reuses the buffer source for the header.

For the level, a stroke's difference is mostly noise. The default level stored a dense 200 × 200 stroke in the same bytes as the fastest level but took five times as long. Runs of zeros compress about the same at every level. Z_BEST_SPEED is the right trade, and I keep it in one named constant next to CheckStream. The stream header byte changes, so the expected empty stream becomes 0x78 0x01 and no longer 0x78 0x9c. The unchanged 30000-byte picture grows a little, so its bound goes from 100 bytes to 300, still under 1 %. The class comment on DelayCompress must say "fastest level". The benchmark's own Deflate must use the same level so the comparison stays fair.

The document side, which should record a stroke over the engine's written area using these sources, probably needs its own changes. That still needs a look. A benchmark recording and undoing one stroke at several picture sides should show the cost hardly growing with the side.

Tests should pin down that the rectangle reads exactly its bytes in order for step sizes of 1, 5, 7, 8 and 100. Those cover reads within a row, reads exactly one row long, reads across rows and reads past the end. A header followed by the rows must survive compression as one stream. Zero-length rows and zero rows must both be at the end immediately and compress to an empty round trip.